When the CPUs are busy with other work and these frames are light and mostly wait on themselves, the automatic job count doubles per growth step. That grows too slowly to reach useful parallelism. Each step in this case should grow the count fourfold, with the expectations updated to match.

In DecideJobs, the branch for light frames where other work keeps the CPUs busy, growth is not held, and full_windows has reached kGrowWindows, currently sets target to grown_to(2L * target). Because these frames mostly wait on themselves rather than compete for the cores, doubling is a timid step, and the existing follow-up already corrects a step that does not pay. So I want a larger multiplier: target becomes grown_to(4L * target), and the comment changes to say "four times as many". I keep grown_to as the cap, so whatever limits it applies still bound the jump. I am not switching to an additive step, since the branch's design is multiplicative growth checked afterwards by use.

In the AutoJobsDecision table, two rows need updating. The "CPUs busy with other work" row, with idle shares at 0 and use at 0.8, now expects {16, true} instead of {8, true}, and its description says "four times as many". The "last growth paid" row, with previous_use 0.6 rising to 0.8, also expects 16. The "did not pay: back" row should still step back. I should check that its expected value does not depend on the old multiplier.